The sign-on splash shown at start-up always waits out its two-second timer before the main display appears. A user who clicks the splash or presses a key should skip the wait and get the main display immediately, with the usual default settings in place (serial "9600,n,8,1"), just as if the timer had run out.

Today ProgramStart::start() shows the SignOnWindow, and the only way forward to the main display is the timed hand-over. Probably that is a single slot or signal that creates the display and applies the session defaults. Closing the splash first ends the program. A mouse press or key press on the splash is ignored, so an impatient user just waits. I want the splash to handle mouse presses and key presses by triggering the same hand-over the timer triggers, not by building a second path. That way the defaults, the display and the single hand-over guarantee stay identical. The existing handsOverOnceWithDefaultsInPlace test means the later timer tick must then do nothing. Stopping the timer, or guarding the hand-over so it runs only once, covers that.

The test should be data-driven over a click and a key press (Escape). After the event, with no waiting, it checks that program.display() exists and is visible, and that program.session.serialSettings() is "9600,n,8,1". Checking straight away with no event-loop wait is what proves the hand-over happened at once and not on the two-second tick.